The Win32 shell header exposes its process-wide state as two globals, the atomic main window handle and the shell handle set. Any file can write to them, and every reader has to spell out the right memory ordering. The state should be owned by the shell module, with one controlled way to set it and one way to read it. This keeps the UI/worker ordering in a single place.

Right now the header declares mainWindow as an extern std::atomic<HWND> and shellHandles as an extern ShellHandles. The start-up code fills individual fields of shellHandles in place, and CreateMainWindow reads the menu straight from it. The message loop, PostToMainWindowNow and ShowMessageBoxOnMain each load mainWindow with memory_order_acquire themselves. Every caller gets the ordering right today, but nothing stops a future caller from getting it wrong. I will move both objects into an anonymous namespace in the implementation file. In their place I will declare SetShellHandles, Handles, SetMainWindow and MainWindowHandle, with the release store and the acquire load inside those two window functions. Once that is done, the header no longer needs <atomic>.

The start-up now fills a local ShellHandles and records it through SetShellHandles. It does this twice: once right after setting the instance, so the code in between can read the instance, and again after the menus and accelerators are loaded. Both calls still run before the worker starts, as the comment requires. The message loop should read the accelerators through Handles(). Every other place that names shellHandles or mainWindow, such as the menu-popup code, probably still needs a look. A build will catch any I miss. A test should check that MainWindowHandle returns null before SetMainWindow is called, and that PostToMainWindowNow then reports not posted.